Fetching a large result into a result table is noticeably slower than a bare Firebird fetch loop over the same statement. Each row is first fetched into the query's own buffer and then copied into the table, and each row goes through its own status handling. We want chunked fetching to cost close to the bare loop, with unchanged behaviour: the same rows and blob values land in the table. After a chunk that fills its limit, the query still stands on the last row read, as it would after next(). After reaching the end, it stands on no row.

Today fetchSome loops on next() until it has maxRows rows or the cursor runs out. Every successful next() leaves the row in d->outBuffer. The loop then memcpy's that whole buffer into the slot that appendRawRow() hands back, and reads each blob column out of outBuffer with read(c, tr) before storing it through setFetchedBlob. So every row is written twice, and every row makes its own call() with its own status wrapper, probably inside next(). The comment I mean to leave says a copy plus a status per row costs as much as a quarter of the bare fetch loop. That overhead is what I want to remove.

The direct route is to let the server write into the table. fetchNext takes any aligned buffer, so I give it the table's next physical row. That means ResultTable has to split appendRawRow into two steps. rawRowToFill returns the slot and allocates a block if needed, but does not count the row yet. commitRawRow adds the row to m_order and bumps m_physicalRows. This way an end-of-cursor fetch leaves no phantom row behind. The whole chunk runs inside one call() lambda, so a single ThrowStatusWrapper serves every fetchNext. Query::Impl::read has always taken its base from outBuffer. It now needs the row pointer as a parameter so blob ids are read from the table row itself. Query::value passes outBuffer.data() explicitly.

The subtle part is the cursor state. Before, next() maintained hasRow and outBuffer as a side effect. Callers could therefore ask value() after a full chunk and get the last row, or call next() and go on past the chunk. I keep that behaviour by hand. hasRow becomes read == maxRows. When it is true, I copy the last fetched row back into outBuffer, which is one copy per chunk instead of one per row. A shorter chunk means the cursor hit the end, so there is no row. maxRows <= 0 has to return 0 before touching the cursor, and it must not set hasRow from read == maxRows, because 0 == 0 would wrongly claim a row. If fetchNext throws partway through, the rows already committed stay in the table and the exception propagates. hasRow is not updated on that path, and it probably still needs a look whether that matters to callers.

While in this file, I move out code it no longer needs to own. slotsOf becomes fieldsOf next to FieldLayout in RowLayout. The aligned Buffer becomes MessageBuffer there too, and Query keeps a local alias. The whole bindInput routine moves to a separate parameter-encoding unit as encodeParams, which takes a callback for writing blobs. That lets other code, such as benchmarks of repeated lookups, probably reuse the encoding, and it drops the QDateTime and limits includes here. The behaviour of binding should stay exactly as it is.

The benchmark's bare loop, with its hand-built attachment and transaction setup, moves into a shared BareConnection helper so every benchmark measures against the same baseline.

The test I want inserts seven rows with an id and a memo blob. It checks the following. fetchSome(table, 0) returns 0 with no row. fetchSome(table, 3) returns 3 and leaves value(0) at 3 and value(1) at "m3", which also proves blobs are read from the right row. next() then moves to 4, a row not in the table. fetchSome(table, 10) returns the remaining 3 with hasRow false. The table ends up holding ids 1, 2, 3, 5, 6, 7 with matching memos.